The write-side functions (ConvertValue, AppendKeyColumn, the DatabaseWriter calls) now report failure by throwing a jet::Error instead of returning a Status. The value-codec tests still read a returned Status, so they no longer match that interface and cannot check anything. They need to follow the new contract. Values the column's type, range or length can't hold must still be refused with the same message text. Values it can hold must still be accepted and stored in the column's form. The coverage of every case should stay the same; only how a refusal is observed changes.

Right now the codec test calls ConvertValue and keeps the returned Status. Each table-driven case checks s.ok() when no refusal is expected. Otherwise it checks that s.message() contains the expected fragment. ConvertedValuesTakeTheColumnsForm wraps each call in ASSERT_TRUE(...ok()). All of this assumes ConvertValue returns a Status. The writer now reports problems as a thrown jet::Error, so these checks have nothing to read and the test has to follow.

The case tables in ConvertsWithinTheTypesRangesAndLengths and DecimalsHoldEveryValueOfTheirPrecisionExactly must survive unchanged. Each Case is either accepted or refused with a message fragment. I need a way to run the call and get back "did it throw, and with what". The neighbouring writer tests already do this through the shared test header, jet/write_test_support.h, with jetwritetest::Thrown. It takes a callable and yields an optional jet::Error, which is empty when the call returned normally. I'll include that header and wrap each ConvertValue call in a lambda passed to Thrown.

The assertions then flip. An accepted case checks the optional is empty; a refused case asserts it holds an error and searches std::string(refused->what()) for the fragment. I considered a bare EXPECT_NO_THROW / EXPECT_THROW pair for the table cases. It doesn't work for refusals: EXPECT_THROW can't check the message, and the message fragment is the point of those rows. The optional also lets one code path serve both branches of the table loop.

Two edges need care. In the accepted branch, the streamed message refused->what() is only evaluated if the assertion fails, and then the optional does hold an error, so the dereference is fine. The refused branch must use ASSERT_TRUE, not EXPECT_TRUE, before touching what(). Otherwise a wrongly accepted value would dereference an empty optional. The decimal test also keeps ASSERT_FALSE in its accepted branch, because DecimalText(out) and the round trip through DecodeStoredValue and FixedBytes only make sense after a successful conversion.

ConvertedValuesTakeTheColumnsForm has no refusals, so ASSERT_NO_THROW around each call is the plain fit. It keeps the following field checks guarded the way the old ASSERT_TRUE did: the scaled currency, Boolean from text, Boolean never NULL, Guid NULL, fixed text padded to length, and Memo text "True". The writer-errors test also checks ErrorKind::Misuse. I'm not adding that here, since I haven't confirmed which kind ConvertValue's range and length refusals carry. Adding it would pin down something this test never claimed.

After the change, the test should still show the same things as before. Every table case is accepted or refused exactly as listed. Refusal messages still contain their fragments. Accepted decimals store and read back the expected text. The column-form expectations are unchanged. If the build still pulls in Status here for anything else, it may be worth checking whether that include or using is now dead, but I won't remove it without looking.